All the inspect headers sit flat in one directory: file readers, quality checks, pictures and solver exporters side by side. That makes the module hard to navigate. Group them by concern into subfolders and update every include so the build and the tests still pass.

Today this test file includes cell_quality.hpp, plot3d_export.hpp, run_files.hpp and vts_export.hpp straight from the inspect directory. It also includes cgns_export.hpp under the TORVANE_INSPECT_CGNS guard. Every other inspect consumer does the same. The flat layout hides the module's structure. The headers fall into a few groups: readers of the run files (grid, topology, plot, text input, block faces, large arrays), quality measures (cell quality, hex cell, survey, bands, report, wall checks), pictures (drawing, picture files) and exporters (plot3d, vts, cgns, OpenFOAM, solver mesh). So I'm moving them into run_files, quality, picture and export subfolders. I'm leaving command_line.hpp at the top level, since it belongs to no single group.

The include paths in every consumer have to follow, including the CGNS include behind its preprocessor guard. That one is easy to miss when the build is configured without CGNS, so I need a configuration with it enabled to catch it. I'm re-sorting the include blocks alphabetically by their new paths. The build rules that list these sources probably need updating as well, which I still need to check. No behaviour changes. The existing tests compiling and passing, in both the CGNS and non-CGNS configurations, is the check.